The parameter store is a single process-wide global, mdlGlobal, which MainWindow and the tests share. Because of that, tests and tools have to reset it before and after each use, or state leaks between them. Each window, shell and run should instead work on a store its caller owns, so that separate runs stay independent.

In this program, the runner path builds a Shell and a Ctx on mdlGlobal. The MainWindow it then opens is built only from the root. MainWindow::store() returns mdlGlobal, so the window and the runner only agree because they share that global. I want main to own a local Store mdl and hand it to both. MainWindow takes a Store& as its first constructor argument and keeps it as a reference member, store_, and store() returns store_. The recorded and null contexts here switch to mdl too. This way the shell, the window and all three contexts still see one store, but it is a visible local instead of hidden global state.

Every other construction of MainWindow has to pass a store. The help viewer and sweep dialog fixtures therefore hold a Store member. Their mdlGlobal.reset() calls in SetUp and TearDown go away, because a fresh fixture gives a fresh store. The run-size tests and the fuzz readers build a local Store per case. Tests should still check that store state, such as HELPWND, is set through the instance the window was given. Any remaining users of mdlGlobal probably still need a look.